The ege class factory cannot recreate the radial-basis warp objects that clusters now produce. When a stream names one of these classes by its id, the factory hands back nothing. Serialized 2D and 3D RBF maps must round-trip through the registry like the other ege classes.

Today ege_create switches on the class id. It builds ege_Cluster2D for one id and ege_Cluster3D for 0x3006, and falls through to the default for anything else. The new ege_RBFMap2D and ege_RBFMap3D types, which come back from Cluster2D::map and Cluster3D::map, therefore have no entry. Any generic creation by id fails for them, so they probably cannot be read back. The fix is to include RBFMap.h and add two cases: 0x300B for ege_RBFMap3D and 0x300E for ege_RBFMap2D. This follows the same direct switch pattern the other ids use, rather than some separate lookup.

Those ids have to match the entries in ege_classIdArrG and the classId that each RBF map class reports. I still need to check that the array actually contains 0x300B and 0x300E. A test should create each id through ege_create, confirm the result is non-null and has the right dynamic type, and then check that writing and reading an RBF map through the registry keeps its type and points.